At high serial baud rates the RTU receiver's silent interval, which ends a frame, can only be expressed in whole milliseconds. One millisecond already spans several characters, so the end of a frame is detected late or badly. The device wait should accept a sub-millisecond duration for this silence. The existing millisecond timeouts must keep working unchanged, including INFINITE for no limit. All serial device implementations, including the scripted test device, should honour the finer resolution.

Today ISerialDevice::WaitForInput takes a Cardinal timeout in milliseconds, with INFINITE meaning no limit. TModbusConnection::WaitForDeviceInput passes the RTU silentInterval straight into it, so the gap that closes a frame is rounded to whole milliseconds. At fast rates a millisecond covers several characters, and that granularity is simply too coarse. The cause is the parameter type itself, so the fix belongs at the interface.

I don't want to change every caller to pass microseconds. I also don't want to add a second overload that each device would have to implement twice. So I'm introducing a small value type, TWaitTime. It converts implicitly from a Cardinal millisecond count and maps INFINITE to an infinite flag, so existing callers that pass milliseconds still compile unchanged. It has a named Microseconds factory for the fine-grained case. It exposes Infinite, Zero and a microsecond Duration, so implementations never have to test for the INFINITE sentinel again.

The edge cases are these. INFINITE must not turn into a huge duration, which is why the constructor stores a zero duration with the flag set. Zero must mean zero, not infinite. Places that still need milliseconds, such as FBreakEvent->WaitFor in WaitForDeviceInput, must round up with ceil, so that a 300-microsecond wait does not become a zero wait.

Every WaitForInput override has to change signature: the scripted test device, its wrapper, and probably the real poll-based devices, which still need a look. A test should pin down a few things. A plain millisecond count keeps its meaning. INFINITE stays infinite and not zero. A sub-millisecond interval reaches the device wait as that microsecond duration, and the scripted device's deadline is computed from Duration.